In the contact details dialog, pressing 连续添加 (continuous add) and then saving clears the inputs for the next contact of the same member. Where the keyboard cursor ends up afterwards is left to chance. Because the key box is hidden, the user has to click into the name field before typing the next contact. Saving should leave the cursor in the contact's name box, so entry can continue straight away.

In continuous-add mode, a save ends in TJKeHuLianXiRenXiangXi::QingKongShuJu. That function keeps the birthday from DateTimePicker2, calls DetailsDialog::QingKongShuJu to clear the inputs, and then puts the birthday back. It sets no focus. The focus probably stays wherever the base clearing leaves it, or on whatever widget was used to save. The base class may well aim the cursor at a key field, but that field is hidden here. The natural place to start is ComboBox1, the name. I'll call ComboBox1->setFocus() at the end of the override. That fixes this dialog without touching the shared DetailsDialog behaviour other dialogs rely on.

The test should save the way a typist does: click into Memo1 and press Return, since Enter in the note saves. It should then check that focus is on ComboBox1 or on its line edit, because an editable combo may hand focus to its lineEdit. It should also keep checking that the member number and the birthday survive, then add a second contact as before.